The settings files our INI reader and writer handle do not follow Qt's conventions for lists. A comma-separated value reads back as one string, and "@Invalid()" is not read as no value. Settings code and other readers of the same file therefore disagree. Call sites also pass a bare true/false to choose between registry hives and settings files, which is hard to read. Both problems should be fixed.

Today each call site picks the format with a bool. `format(true)` and `parse(..., true)` mean a registry hive, and `false` means an ordinary settings file. `unescapedValue` returns a single `QString`, so unquoted commas stay in the text and an empty list never round-trips. I want lists split on unquoted commas and written back as "a, b". I also want "@Invalid()" read as no value unless it was quoted. That behaviour should probably apply only to the settings kind of file, not to hives. Once the two kinds differ in more than one way, a bare bool hides which is which, so I am replacing it with a named dialect rather than adding a second flag.

In this drive-list test, `init()` clears the settings file and `defaultBackupDrive` reads `backUpPath` back. Both need the settings dialect instead of `false`. The same swap is needed in the disk-monitor, full-disk and registry tests and in `KRegistryKey`. The comparison against `QVariant(roots.at(chosen))` should keep passing only if the stored path comes back as a plain string and not as a list. That holds as long as the test's drive roots contain no unquoted comma, which still needs a check.